When a page's /Contents is an array of streams, the page content we hand back puts a newline between every part. That is wrong when a part ends inside a literal or hex string: the standard treats the parts as one stream, so the string goes on in the next part, and our extra newline becomes a byte of that string. Text extraction and redaction then see altered string data. Callers also have no way to know whether every stream decoded completely or whether some were kept partly decoded or raw. Both should be fixed.

Today get_page_content walks the ids from get_page_content_stream_ids, reads each object, and copies its bytes into out. For a stream with a /Filter it tries decode_stream_checked and uses the decoded bytes if that succeeds. If there is no filter, or decoding fails, it copies the raw stream. After every part it unconditionally pushes a '\n'. The fallback branch, used when page_ids is empty, returns decode_stream_or_raw of a single object. Neither branch tells the caller whether the data is a complete decode.

The separator matters because ISO 32000-1, 7.8.2, says the parts of /Contents form one stream. A separator is right between tokens, since without it "Tj" at the end of one part and "BT" at the start of the next would fuse into one token. Inside a string it is wrong, because it adds a byte to the string. Dropping the separator everywhere is therefore not an option, and neither is keeping it everywhere. I need to know, at each boundary, whether the bytes so far leave the lexer inside a string.

I'll add a small lexer-state tracker in an anonymous namespace and feed it only the bytes each part contributes, the slice of out from the part's start. It tracks literal-string depth with nested parentheses, a pending backslash escape, hex strings, and comments. Order matters. Inside a literal string, '%' and '<' mean nothing. Inside a hex string only '>' ends it. In a comment, a '(' does not open a string. A '<' is first taken as a hex-string opener, but if the very next byte is '<', it was "<<" opening a dictionary. If a boundary falls inside a string, I skip the '\n' and carry the state into the next part, including a pending escape. Otherwise the boundary ends any comment or half-seen '<', so I reset those. The check applies only between parts, and the last part still gets its trailing '\n' as before.

For completeness I'll add an optional bool* whole out-parameter, set true on entry. Filtered streams first go through decode_stream_whole, which runs the filter chain strictly. Every step must succeed, and a /Filter value that names no usable filter fails instead of passing the bytes through, while /Filter null or [] counts as no filter. When the strict decode fails I set *whole to false. I then fall back to decode_stream_checked and finally to the raw bytes, so the bytes returned stay the same as today. The fallback single-stream path gets the same treatment around decode_stream_or_raw. The raw fallback now goes through the decoded vector rather than being copied straight in. That costs one extra copy, but only on failure.

The header declaration needs the new parameter, probably defaulted to nullptr so existing callers compile unchanged, and that still needs checking. The redaction code is probably the caller that wants whole, so it can decline to rewrite content it could not fully decode. Unfiltered streams never clear whole.

Tests should pin down several cases:
- A literal string split across two parts comes back with no inserted newline.
- The same holds for a split hex string, a split that falls right after a backslash, and nested parentheses.
- A part ending in "<<" or in a comment containing "(" still gets its newline.
- A part ending in a complete token still gets its newline, and so does the last part.
- A truncated Flate stream sets whole to false while still returning the best-effort bytes.
- /Filter null and /Filter [] leave whole true.